The picture tests have grown long and pin down more than the program relies on. Every stored image has its exact size checked, down to each of the six toolbar icons. The sunken main-screen panels are checked pixel by pixel against fixed grey, white and inner colours. Changing artwork that no window depends on breaks them, and their length hides what they protect. I want this file trimmed in line with the other test files being tidied now. Keep the checks that guard window layout and the red grid boxes the display marks, and say plainly which box failed.

Right now the size test compares twelve pictures one by one: the main picture, both ball images, the info picture, the texture, the window icon, and each of the six tool pictures in a loop. A second test walks two hard-coded panel rectangles on the main picture. It expects two grey pixels along the top and left edges and two white pixels along the bottom and right, then the inner colour just inside. It also requires that the pixel just outside the left edge is not grey. Three file-level colour constants exist only for that test. The grid-box test builds a named array of box numbers and corner points, then uses SCOPED_TRACE to label failures.

The panel test checks the artwork itself, not anything the code does with it. Nothing in the program reads those edge colours, so the test only blocks someone from touching the image. I am dropping it, and the Grau, Weiss and Innen constants with it. The red-outline test stays. Its job is to prove that Geometrie::GitterFeld points at boxes that really exist in the picture, which is a real contract between the geometry code and the image.

For the sizes, I keep one representative of each size the windows are probably laid out for. Those are the main picture at 673×329, a ball at 35×35, the info picture at 310×320, and one tool picture at 32×32. I put them into a single comparison of two QList<QSize>, so a failure prints the whole set at once. I considered keeping a line per picture, but that is the verbosity I am removing. Pictures that share a size with a representative add little. I will name the test after what it guards, the window layout, rather than "stored size". For this to be readable, gtest has to print QSize and QList sensibly. That printing probably comes from the shared test support the other test files are starting to include, and it still needs a look.

In the grid-box test, the named array goes away and the loop runs over a braced list whose first element is written as std::pair{1, QPoint(505, 55)}. That fixes the element type for the rest, which are plain braces. Instead of SCOPED_TRACE, each assertion streams the box number, so the failing box still shows up. The ASSERT_EQ on GitterFeld still stops the test at the first wrong coordinate, as before, since reading pixels from a wrong point is meaningless. The four probe offsets, the negative check at (2, 2), and the "no box after 45" check at 583, 246 stay exactly as they are.

The edge cases are the same boxes as before: 1 and 6 in the top row, 43 and 45 at the bottom, and the empty spot after 45. Keeping the first and last of a row catches a wrong column step. Keeping 43 against 1 catches a wrong row step.

What the tests should still pin down: the four layout-relevant sizes, the grid mapping to red-outlined boxes with clean interiors, and the absence of a box past 45. The IstRot and DunklePunkteInZeile helpers stay in the anonymous namespace. Other tests may use them, so I will check before touching them.